The network XML's element and attribute names, and the flag values we compare against, are typed as bare string literals wherever the image builders and the network file loader read them. A typo or a renamed attribute would break silently in one spot. We want every reader to take these names from one shared place, with no change in behaviour.

Right now Has_Module, Is_Qualifying and Is_Expected each spell their attribute names out inline: "Module_ID", "Submodule_ID", and "ParameterizationDisallowed" tested against "true". The device rule builder, the expected-submodule builder and the loader's number checks repeat other names the same way. I also notice the flag values are not uniform: "true" here, "1" for NewSessionSPI, "Y" for Status and Word_Pos. Because of that I'm giving the set values their own names (Disallowed_Set, Device_Flag_Set, Mapping_Flag_Set) and not folding them into one shared "true" constant, which would quietly change the comparisons.

I'm moving all of this into a Network_Xml namespace in network/NetworkXmlNames.h and including it in each reader. The loader also picks up base/ConfigurationFiles.h, because it now builds its GSDML folder path from a name taken from there. Every constant has to hold exactly the same text as the literal it replaces, including the odd "ReductionRadio". The existing tests for device rules and expected submodules should still pass unchanged. A check that each constant equals its old literal would catch any typo.